Today a running macro can only be stopped by clicking its progress text, and nothing on screen says that this is possible. Add a visible Stop button beside the macro progress label. It should appear only while a macro runs, stop the run when clicked, and hide again afterwards. This gives users a clear, discoverable way to halt a macro.

Right now the only way to stop a macro is a click on the progress label, which goes to MacroLabel_Click on the panel. I want a real button beside that label. The simplest approach is to have it trigger the same panel handler instead of adding a separate stop path. That way the runner's existing stop behaviour is reused, including how it ends the run. The button has to start hidden and only show while a run is active, so whatever updates the label (setMacroLabel) also has to toggle it. I'll give it an object name so tests and the form accessor can find it.

In this end-to-end test of the shipped macros, after the existing run finishes cleanly, I'll check three things. First, the button is hidden at rest. Second, once "Play jazz" is started from the panel and reaches step 1, the button becomes visible. Third, clicking it stops the runner, hides the button again, and leaves the macro text ending in "MACRO FINISHED". The check that the run's extra output is empty should also hold after the stop. For that the file needs QPushButton.